The palette loading and colour-register functions take the whole game state, even though they only ever touch its palette table. The palette code should depend only on the table, so it can be used and tested without building a full game state.

Right now LoadPalette, SetColourRegisters and LoadPuzzlePalette each take a GameState, and the palette header includes app/game_state.h just for that. All they read or write is state.paletteTable. LoadPalette fills entries 1 through 255 from the file's records and never writes entry 0. SetColourRegisters copies all entries into pc.video.registers, keeping the low six bits of each, and then calls Touch. So the dependency on the whole game state is wider than the code needs. I'll declare a PaletteTable alias in the palette header as an array of 256 Rgb6 entries, drop the game_state include, and have the three functions take the table by reference, with SetColourRegisters taking it const. Their behaviour stays exactly the same.

I still need to check that Rgb6 reaches the header through platform/pc.h, and that GameState's paletteTable has this exact array type so that callers can pass state.paletteTable unchanged. StartUp, the fuzz harness and the unit and loader tests all need to pass the table. The existing assertions already pin down the behaviour: entry 0 is left alone, short files read as zero, and registers take the low six bits. They should pass without edits.